The Go relay row of the tunnel benchmark does not measure what its peers measure. Today the Go relay only forwards a local TCP client's connection through its forward listener, so the figure mixes in an extra TCP hop and client-side timing on our end. It is not comparable to our own relay side, which is itself the stream's far end. The Go relay case should make the relay the far end of the stream for both upload and download, timed by the relay itself. That way the number compares the two multiplexers on equal terms.

Right now go_relay_stream starts the Go test relay, connects our daemon side to it, and waits for the "session " event. It then tells the relay to "forward" the workspace to 127.0.0.1:0 and parses the port out of the "EVENT forwarding" line. After that a coroutine on our Runtime connects a TCP client to that port and either sends `total` bytes and then drains, or half-closes and counts what the source sends. The rate comes from our own Clock from just before the connect until the client finishes. So the measurement takes in an extra local TCP leg, the relay's copy between that socket and its yamux stream, and our client's own scheduling. None of that is in the tunnel cases, where our relay side is itself the far end of the stream.

I want the Go relay to play the same part our relay side plays. It should open the "http" data stream and pump Data frames of FRAME_PAYLOAD bytes out for download, or count them in for upload. It should also do its own timing, from opening the stream to the daemon's Close. So I send it a "pump <workspace> up|down <bytes>" command in place of "forward", and wait for "EVENT pumped <carried> <nanos>" or "EVENT pump-failed ...". The relay's command handling and these events have to exist in tests/peers/relay, and that needs a look on the Go side too. The header comment and the function's comment should say the relay is the far end and that it does the timing.

Taking the timing from the relay rather than from our clock is on purpose. Our side never sees the stream open or close now, so the relay is the only place that knows both endpoints. I also drop the forwarding-port parsing and the client coroutine entirely. The Workspace sink or source stays, since the daemon side still connects to ws.port().

The byte count is now rounded down to a whole number of frames: bytes = total / FRAME_PAYLOAD * FRAME_PAYLOAD. The Workspace is sized to `bytes` and the command carries it too, so the sink's expected count, the relay's pump, and the rate all agree. If total were below FRAME_PAYLOAD this gives zero bytes. That is probably never the case with the benchmark sizes, but it is worth remembering.

For failures, a missing answer, a pump-failed line, a line that doesn't sscanf into two numbers, or nanos == 0 all go to die with the line or "no answer from the relay". The nanos check also guards the division. The wait is bounded at 300 seconds through relay.next with a predicate on either event prefix. After that I check that carried equals bytes, and on upload that ws.received equals bytes as well. The message reports the relevant count of bytes. The old forward-failed lookup goes away because pump-failed now comes through the same wait. Returning nullopt stays for the cases where the relay is not built, fails to start, or never reports the session or refuses the command.

As for checks, running the benchmark should give a Go relay upload and download rate for a size that is a multiple of FRAME_PAYLOAD. It should die with a clear message if the relay reports a short count or the sink's received count differs. On the relay side, the pump should send exactly the requested bytes as FRAME_PAYLOAD-sized Data frames and report nanos greater than zero.